Status-line hints and control tooltips are tied to a custom text table and a language number that every caller has to pass in. The interface should move to Qt's own translation system, so that hints follow the current interface language and a language switch refreshes every tooltip without callers tracking the language.

Today StatusLine stores a Text enum value per control in hints_. setHint, setHints and showHintOf all take an int language, and QTr resolves the text in that language. The main window therefore has to carry the language around, including the hard-coded 0 it passes at construction. With Qt translation, a hint becomes the untranslated source string of a "short|long" pair in the "Hint" context, marked with QT_TRANSLATE_NOOP, and it is looked up when needed. So I keep a const char* per control and drop the language parameters. I considered translating once at insert time and storing QStrings, but storing the source text is what lets the tooltips be redone after a switch. That is what a retranslateHints call does: it reapplies setHint to each stored pair. It iterates over a copy because setHint inserts into hints_.

The hash key becomes QWidget* so that retranslation can call setToolTip. The lookup in showHintOf then needs a const_cast, which is only used for comparison. The texts.h include moves out of this header into the implementation. The main window needs matching edits: its setHint calls, its language-switch path, and a call to retranslateHints from wherever it handles the switch, probably changeEvent. A test should pin down that switching the translator and retranslating updates the tooltips and accessible names. It should also check that showHintOf still falls back to the parent's hint, and that the short part of "|…" gives an empty tooltip.